When a radio lacks 2-tone, DTMF or 5-tone signalling, the tree hides those roots completely. Users cannot tell whether the program or the radio is at fault. These nodes should stay in the tree and explain why they open nothing. The test of reading from the virtual radio should expect this instead of a missing 2-tone node.

Right now buildTree drops roots 7, 8 and 9 whenever the image's capability bits are clear. For the virtual radio in mainWindowReadsAndWritesTheVirtualRadio, 0x10a1 bit 0 is clear, so the test checks that node(7, -1) is null and node(0, -1) exists. I'm changing the model so each signalling root is always built and carries a language key giving the reason it is unavailable. "IDS_TREE_NO_2TONE" is the key for a missing 2-tone bit. Children inherit their root's key. The main frame then shows that text in a prompt instead of opening an editor. Accessories and man down are still left out, because they are not signalling roots. Without an image, every node stays available.

After this, a null check on node 7 would be wrong, because the node now exists. The test should ask the tree for unavailableReason(7, -1) and require exactly "IDS_TREE_NO_2TONE". Root 0 should report an empty reason. That pins down both the marking and the fact that ordinary roots are unaffected. I also update the comment above the test so it says the 2-tone node states the radio lacks it, rather than saying the node is absent.